Two problems in the workbench. First, loading the sample spheres gives no progress feedback, even though the other FST loads can show a progress display, so a large sphere (up to 100000 vertices) loads silently. Second, after a view change only some maps are recoloured, judged by which kind of change it was. Each map depends on both views, so the maps left alone go stale and show wrong colours.

LoadSampleSpheres currently calls sphere.Load with nullptr for the progress argument, so no load can report progress. I want to let the caller pass a LoadProgress pointer that goes to each Load, and default it to nullptr so existing callers are unaffected. The header needs the LoadProgress include. A test can count Show and Hide on a stub and check that each of the five spheres shows the display once.

RecolourAfterViewChange remaps the main sphere only for VIEW_PANTILT or VIEW_LENS, and the pan/tilt spheres only for VIEW_AZALT or VIEW_LENS. That assumes each map reads only part of a pose, but it does not. The position map scores the second view against the first. A pan/tilt map turns one view and scores it against the other. The mask also does not say which view changed. So I could try to narrow the mask further, but that cannot work. Instead, any nonzero mask remaps everything, and the maps' memo skips the ones whose inputs did not change. A mask of 0 (a new FST object) still only moves the FST vertices. The test should check that VIEW_AZALT and VIEW_PANTILT now recolour every map, and that the recolouring actually differs. I also need to update the header comment.